When an XML input is a member of a compressed archive, the member is imported even if the archive's compressed data is damaged. The compressed stream is only verified at its end, and a member sits before that end, so corruption later in the stream goes unnoticed and bad data can be imported. Before any member of a compressed archive is imported, the whole archive should be verified. If it is damaged, every member should fail with the same error. Each archive should be verified only once per run, and that memory should be cleared when the inputs are closed.

Right now, opening a member of a compressed archive works like this. The open archive is positioned on the entry, encrypted entries are refused, the entry size is read, and a PackedInput is built around a PackedReader over that entry. The archive's streams are only checked at their end. A member that finishes earlier is read fully and handed on without that check ever running. So if the archive is damaged past the member, or the damage is only caught by the final check, the member gets imported anyway. What I need is for the whole archive to be read once, before any of its members is taken, whenever archiveReader->Decompresses() is true. Uncompressed archives don't have this end-only check, so they keep their present path.

I'll cache the outcome per archive in Impl, next to the existing expansions map, so an archive with many members is read only once. The key has to identify the file's contents and not only its path, so I'll use device, inode, size and modification time from the kept file's Identity(). The value is the failure text, or an empty string when the archive is fine. Storing the failure means every later member raises the same Fault without reading the archive again. For the read, I'll open the path afresh, not use archiveFile, so the kept reader's position isn't disturbed. Opening afresh raises a new problem: the file may have been replaced since it was kept. In that case I'll compare identities and raise packed::kChanged. The read itself can go through PackedReader::ReadWhole with ExpansionOf(file), which probably reuses or fills in the expansion tracking. Whether ReadWhole exists in that form and raises Fault on bad data still needs a look. Close() must clear the new map together with expansions, so a later run reads again. The map key is a tuple, so the tuple header is needed.

Tests should cover several things. A compressed archive whose data is corrupted after an early, intact member should reject that member. Every member of a damaged archive should get the same error. A good archive should be read whole only once across many members. An archive that changes between keeping and checking should report the changed message. After Close(), a repaired archive should be checked again.